When a case is prepared without a given threshold, its record says how the contour level was chosen only as free text. The rule, given or residue volume times a factor, and the factor used should be recorded as structured fields. The default factor is now well below one, so readers of a case need to see which factor applied.

In prepareOne the case already gets molecularVolume from o.volumeFactor times the sheet's volume. It also gets a densityModel string and a long thresholdRule sentence that names number(o.volumeFactor) when o.threshold is empty. Anything that wants to compare cases or reproduce a level has to parse that sentence. Now that the default factor in PrepareOptions is kVolumeFactor, 0.4, and not 1, the factor matters more and should stand on its own. So I set c.levelRule to "residue_volume x" plus the factor when no threshold is given, and to "given" otherwise. I set c.volumeFactor to o.volumeFactor in the first case and to 0 in the second, so a given level never carries a factor it did not use.

The CaseOutcome struct needs the two new fields. Wherever its metadata is written out probably needs them too, and that still needs a look. A test should check both branches: with no threshold, the factor and rule text reflect o.volumeFactor; with a given threshold, the rule reads "given" and the factor is 0.